Several trivial one-statement methods in CSearchWidget are still written across four lines with braces on their own lines. Examples are the slots that forward to slotHeaderCheckStatusChanged or SetViewMode, or that emit signalPreviewFile. The same kind of method elsewhere in the codebase already sits on a single line. These should be brought in line with that compact style so the sources read consistently. Behaviour must not change.

Today slotSearchItemAllCheckStatus, slotSearchListModeBtn, slotSearchIconModeBtn and slotRowDoubleClicked in CSearchWidget are each a single forwarding call. One passes checked on to slotHeaderCheckStatusChanged, two call SetViewMode with true or false, and one emits signalPreviewFile(index). Each still takes four lines. Elsewhere, for example CExportResultModel's destructor and columnCount, short bodies already sit on one line. The mismatch probably comes from the formatter allowing short functions on a single line while these bodies were never reformatted. I'll collapse each one to a single line, keeping the signature and body exactly as they are.

Longer methods such as SetViewMode, slotHeaderCheckStatusChanged and paintEvent stay multi-line. The same treatment applies to matching one-liners in CViewWidget and CExportResultModel, so everything changes in one consistent pass instead of file by file. I won't hand-pick other candidates; I'll rely on the formatter's own rules so later formatting runs don't undo the result. Nothing semantic changes, so no new test is needed. A clean build and the existing tests passing, plus a formatter check reporting no further differences, are enough to confirm it.